The reflection, glow and shading maths is written twice: once in the CPU row loops and again for the GPU path. The two copies can drift. That gives CPU and GPU renders that differ subtly, and every formula tweak has to be made twice. The per-pixel formulas and their per-frame constants should live in one place that both paths use.

Today this header declares its own ReflectionConstants struct, a plain aggregate with fields such as bb, normalShift, barrelK, uvScale, envZoom, streak and dispersion terms. makeReflectionConstants fills it once per frame. reflectRow then spells out the steep-normal damping, the barrel distortion, the streak waves and the wrap inline. The GPU launcher sends raw settings fields like envBlur, envScale and envRotX and rebuilds all of that itself. I want the struct to move into a shared core/pixel_formulas.h header next to the per-pixel helpers, so the CPU loop and the kernel read identical constants. Here I drop the local definition and include that header. I keep makeReflectionConstants declared here, since it needs RenderSettings.

Because the struct crosses to the device, it has to stay plain data with a stable layout. The envRotX/envRotY that the job carries separately should probably fold into it. The glow and shading callers need the same switch. A test should check that CPU and GPU output match within tolerance, including dispersion, streaks, steep normals and wrap at the u/v edges.